Month-name lookups compute `Month - 1` without checking the range. Out-of-range months such as 0, negative numbers or INT_MIN reach the name tables with an index that is wrong or has overflowed. A month outside 1..12 should simply produce no name and leave the output untouched.

In this file, ReportMonthName and ReportMonthShortName pass `Month - 1` straight to lookUpName. Sibling code does the same in ShortMonthName and LongMonthName. For `Month` equal to INT_MIN, that subtraction overflows before any bounds check in the lookup can run. For other bad values, the index is probably rejected by the lookup helper, but that still needs a look. I will use one shared helper, MonthNameIndex, declared next to the month-name declarations. It returns `Month - 1` only for 1..12 and -1 otherwise. No arithmetic is done on a bad value, so nothing can overflow, and -1 is an index no table has. This is better than patching every call site with its own guard, because all the lookups then agree on the range.

With the index at -1, ReportMonthName skips AssignShortString when lookUpName returns nothing. ReportMonthShortName returns whatever nameOrEmpty gives for that case, probably an empty string. I still need to confirm that lookUpName and lookup handle -1 without indexing. Tests should cover INT_MIN, -1, 0, 13 and INT_MAX, each leaving a preset "kept" text unchanged. They should also check that 1..12 maps to 0..11 and that month 12 still gives "December".